Today the stored copy of a count sheet is written as one text blob through the settings store. Every typed count therefore rewrites the whole sheet, and a program that ends abruptly can lose what was typed. The sheet should keep a stored copy that is updated line by line as the user works. Only the lines that changed, plus the line count, should be written each time.

Right now `SheetLines` is a thin wrapper over `TextTable`. `setText` forwards straight to `SetText`, and nothing records which rows were touched. The only way to persist the sheet is to take `text()` and write it whole under a settings key, which is what the save path and `p_LoadSettings` do. I want the lines to keep a journal instead, which a new sheet store can write incrementally. I track two things: a set of individually changed rows for `setCell` and `clearRow` on an existing row, and a "changed from" row for anything that shifts or replaces lines. Insert, delete, append, clear, sort, `replaceFrom` and `setText` all mark every row from that point on. A `setCell` past the end marks from the old count plus one.

A shrink also has to be caught, so I compare `RowCount()` against the count as last written. `hasChanges` treats `m_changedFrom <= RowCount()` as a change, along with the changed-row set and the count flag. `journalInto` skips single rows already covered by the from-row, and rows beyond the current count. `markWritten` resets everything, and `markAllChanged` covers a stored copy that belongs to someone else. A listener lets the form schedule writes. `setText` has to move out of line so it can mark rows, and the header needs `climits`, `set`, `functional` and a forward declaration of `SheetChanges`. Tests should pin down that editing one row journals exactly that row, and that deleting the last row reports the smaller line count. They should also check that `markWritten` leaves `hasChanges` false.